When a batch run fails or is interrupted (for example by a termination signal) while it writes results, the results folder is left half-updated. The earlier run's mode files and eigenfrequency list are deleted before anything new is written, and new files can be missing or incomplete. Either the previous complete results should stay untouched, or the folder should hold the new run's complete set. Checking the folder before the run should leave nothing behind, so users can trust that what they find belongs to one run.

Each writer here (writeVtk, writeNodalCsv, writeEigenfrequencyCsv) builds its text in an ostringstream and passes it to a local writeFile. That helper removes the case variants of the path, opens an ofstream straight at the final name, writes, and throws platform::IoError on failure. In the caller, makeFolder creates the folder and deletes the earlier run's mode files and eigenfrequency CSV up front. So any throw or signal after that point leaves old results already gone and new ones partial. Also, a signal that arrives during plugin_host::runTaskCommand is only reported as a failed call.

I want file writing to belong to a shared result-set layer declared in result_set.h, and this file should call its writeWholeFile instead of opening files itself. The text building stays exactly as it is, and only the last step changes. In the caller, the eager deletion becomes a predicate, earlierModeFiles, which tells the set which old files it replaces even when no new file has the same name. A termination signal checked after the plugin call turns into BatchTerminated. I still need to check that the new helper keeps the caseless handling that removeCaseVariants gave, and the IoError reporting, because both drop out of this file.

A test should pin down four things. An interruption or write error mid-set leaves the earlier results byte-for-byte intact. A completed run with fewer modes, or a static run, no longer leaves stale mode files or the eigenfrequency list. The CSV and VTK contents are unchanged. Testing the folder before a run creates nothing.